When code sets the text of a data-aware edit, memo or combo box while the record is being edited, the value never reaches the field on post. Only typed changes are saved. Text set by code during editing should be written like typed text, so that program-filled values are not silently lost. Text set while browsing should still just be overwritten by the next record.

Right now the SetText methods on TDBEdit, TDBMemo and TDBComboBox just call the Qt setter. Only UserChanged marks the link as modified. TDBEdit reaches UserChanged through textEdited, which does not fire for setText. So a post, or CommitOnExit, sees no modification and writes nothing. I'll give TDBControl a CodeChanged that sets the link's modified flag only when not loading, the link is editing and a field is bound. Each SetText calls it after setting the text. The memo's textChanged fires on programmatic changes too, so I'll block signals around setPlainText to keep the two paths apart. I'll do the same for the combo box.

The test should cover three things. First, SetText while browsing is not written, and the next record reloads the control. Second, after Edit, code-set values land in both fields on Post, while the field itself is unchanged before the post. Third, a combo bound to the same field shows the new value afterwards.